Strain records cannot carry files such as sequence maps, traces or gel pictures, so users keep these outside the database. We want files kept with a record: stored in the database, listed in the grid, openable, and deleted along with the record. They should also go along when the database is copied or converted. Users should be able to search for records by a file's name.

The column search choice in the strain window currently offers "All columns" followed by every title of the StrainGrid. Once the grid gains a "Files" column, that rule no longer holds. The column shows how many files a record holds, a number rather than text, so a LIKE search on it makes no sense. What users want to search is the files' names. So I drop "Files" from the choice and add an "Attachment name" entry at the end. In the search statements it maps to a lookup, the record ID IN the RECORDIDs in ATTACHMENTS with the same TABLENAME whose upper-cased FILENAME matches. This follows the Species lookup that is already there.

This test builds its expected list from the grid's column titles, so it has to follow the same rule. I remove "Files" from those titles and append "Attachment name". I check this both at first and again after the Genotype column is hidden from the checklist, so the entry stays last whatever columns are visible. Counts in the column-visibility tests grow by one for the new column. Older databases need the ATTACHMENTS table and its grants added on first open, and the missing-table check must not complain about it. Probably the copy and UTF-8 conversion paths need a look too, so that file contents and the ID sequence carry over intact.